In the customer record editor, pressing Tab moves focus in the order the widgets were created. It does not follow the order they appear on screen, so keyboard users jump unpredictably between the account fields, the addresses, the notes and the buttons. The help key is also wired separately in each dialog, each with its own hard-coded topic name. This dialog should tab down the account column, then through billing, the auto-copy box, shipping, the notes and the buttons. F1 and the Help button should reach the same topic through one consistent, dialog-wide mechanism.

Today TEditRecord builds its widgets in the constructor's initializer list and lays them out in BuildLayout, but it never sets a tab order. Qt therefore uses creation order, which does not match the visual columns. The address edits CAddEdit_ and CShip_ are created in one interleaved loop, one billing line and then one shipping line per pass. Tabbing through them probably bounces between the two address blocks. For help, ConnectSignals attaches a QShortcut for QKeySequence::HelpContents to HelpButtonClick, and HelpButtonClick passes the literal "EditCustomer" to help_.ShowTopic. The same QShortcut-plus-literal pattern is repeated in the headers, terms, company options and company manager dialogs.

For tab order, I build a vector of widgets in the visual order and call setTabOrder on each adjacent pair. That order is the account fields from CNo_ through MListCode_, the billing lines, AutoCopy_, the shipping lines, CopyButton_ and ClearButton_, the three note controls, CRHold_, and OK/Cancel/Help. Inserting the CAddEdit_ and CShip_ arrays as whole blocks keeps the list correct if kAddressLines ever changes. Reordering the creation loop instead would be fragile and would not express intent. The comment next to the list says the order follows the visual layout, not creation.

For help, the shared helper in platform/qt/help_key.h lets each dialog record its keyword once with SetHelpKeyword in the constructor. HelpButtonClick reads the keyword back with HelpKeywordOf(this) instead of repeating the literal. I drop the per-dialog QShortcut and the <QShortcut> include. This assumes the helper, or whoever handles the help key globally, probably at application level, dispatches F1 by keyword. That still needs a check, because otherwise F1 silently stops working here. TTermsEdit has no Help button, so it loses its help_ member, its constructor parameter and HelpKeyPress. Every caller constructing it must stop passing the Help object.

Tests should pin down the tab chain. Starting at CNo_, repeated nextInFocusChain visits should reach every billing line before AutoCopy_ and every shipping line, and end at OKButton_, CancelButton_, HelpButton_. HelpKeywordOf on the dialog should return "EditCustomer", and clicking Help should request exactly that topic. A test should also confirm that F1 inside the dialog still opens the same topic without the local shortcut. One edge case is disabled fields such as a read-only CNo_: Qt skips disabled widgets, so the chain stays usable.